The payment screen always puts the tabs and the summary/pay panel side by side at equal widths. On a phone that squeezes both halves into an unusable narrow strip. On phones the summary and its buttons should sit below the tabs, while desktop and tablet keep the current side-by-side layout. Tests should cover the phone layout too.

Today PayScreenPage builds a QHBoxLayout unconditionally, with the tabs on one side and the summary column added at stretch 1. The summary column ends with a stretch before the failure label and the buttons. On a narrow phone screen the two equal columns leave neither side usable. I'll pick the direction from the device kind helpers, isDesktopScreen and isTabletScreen. Wide screens keep left-to-right. A phone goes top-to-bottom, so a plain QBoxLayout with a chosen direction replaces the QHBoxLayout. In the stacked case the summary should take its natural height, so it gets stretch 0 and loses its internal stretch. Otherwise it would eat vertical space from the tabs.

The tests depend on appState().deviceMode, so initTestCase has to fix it to linuxDesktop. The existing screenshots then stay side by side no matter which host runs them. For the phone case I switch to androidPhone and build a Cash page at 400x860. Then I take a screenshot and check that the pay button's top lies below the tab view's bottom. Afterwards I reset to desktop so later tests aren't affected.